When the mouse hovers over the close button on the information strip in the main window, the white cross becomes hard or impossible to see. The raised button draws a light panel behind the cross, and white on light has almost no contrast. The cross should stay clearly readable against whatever sits behind it, both with and without the mouse over it. This matters because the button is how users dismiss each notice. A test should guard against the problem coming back.

The strip `pInfo` fills its background with a dark blue, QColor(31, 64, 122). `btnInfoZavrit` gets white ButtonText so the cross shows against that blue. When the pointer is over the button, the style raises it and paints a button panel. That panel takes the palette's Button role, which is never set here, so it probably falls back to the default light grey. The white glyph then lands on a light surface and nearly disappears.

I could try to suppress the raised look, or change the glyph colour whenever `InfoHover` toggles. The simplest fix is to give the button its own Button colour. I'll use a slightly lighter shade of the strip's blue, `lighter(130)`, so the hover still shows but stays dark enough for white to read. Setting it next to the existing ButtonText call with `Barva` keeps all the colouring in one place. `InfoHover` still needs a look in case it overrides palettes.

The test should not hard-code colours or depend on a real mouse. I'll show a notice, fix the button at 24×24, and set `Qt::WA_UnderMouse` off and then on. For each state I grab the button and sample only its middle half, which keeps the panel's frame out of the count. The most common pixel there is the background, and at least one pixel must differ from it in gray level by more than 120, which means the glyph reads. Afterwards the attribute is reset so later tests see a clean state. The test needs `<map>`, `<algorithm>` and `<cstdlib>`.